Running `catalog diff` on a merged catalog against one of the catalogs it was built from gives noise today. The merged side holds the source's folder plus other folders. Every entry of those other folders is reported as only in A. Any file that shows up in two roots of the merged catalog, such as a folder and its backup, is reported as held more than once. What I want: when the two sides share some roots, compare only those roots, root to root. Report each extra root once, with its entry count. Count copies spread across separate roots as not duplicates.

Right now `sideOfStore` builds each item's `name` as soon as it reads a store. With more than one root, the name gets a path prefix. A `machine:` prefix is added only when the roots of that single store sit on different machines. So the naming choice is made for each side alone. That is wrong for comparing two catalogs: one catalog may be all on one machine while the other is not, and then the same folder gets a different name on each side. The store also drops the machine once it has used it, so the diff can't later tell which root is which. Separately, `ContentFinder::groups` emits every run of two or more items with the same content as one group, whatever roots those items come from. That's why a folder and its backup in two roots of a merged catalog count as "held more than once".

My plan is to keep the machine per root in `Side::machines`, leave names empty when reading, and do the naming plus root pairing in one function, `alignSides`, called once both sides are loaded. It decides whether machines differ across both sides together. If each side has at most one root, names stay empty, so paths are compared relative to the root as before. Otherwise, if any (machine, path) root of A also appears in B, each side keeps only the roots the other side holds. The other roots lose their items and come back as lone roots, with the entry count each had. If no root is shared, everything stays, so two unrelated multi-root catalogs still diff as before. A `pairRoots` flag turns pairing off. `runDiff` passes `!options.missing`: when the user asks for what A lacks, I want all of B searched, whatever root holds it. I count entries inside the `erase_if` predicate so the counts cover dropped items as well as kept ones.

For groups, I'll sort each run by (root, index) and emit only sub-runs of two or more items that share one root. Copies across roots stop being duplicates. Copies inside one root are still reported, and item indices stay ascending within each group.

`runDiff` needs sides it can modify. It should print a "root only in A/B" line per lone root, in text and JSON. It should add `rootsOnlyInA`/`rootsOnlyInB` to the JSON summary and a matching clause to the text summary. It should exit with failure when any lone root exists, since the catalogs don't match. The store code needs its prefix logic removed and has to fill `machines`. Other callers of `diffSides`, if any, probably need to call `alignSides` first or names will be empty for multi-root sides; I still need to check that.

The test should merge two catalogs and diff the result against source B. It should expect exactly one "root only in A" line with the machine, the path and "6 entries". It should expect the same-folder duplicate group on both sides, no only-in-A entries, exit status 1, and the summary ending "1 root only in A, 0 only in B". Diffing a catalog against itself should still exit 0.